Choosing a factory program from the host's controller fails today: setting the "Program" parameter returns not-implemented. Hosts need program selection to work whether processing is off or running, without the audio thread and UI thread applying programs over each other.

Right now SetParamNormalized turns away the program parameter's ID with ErrNotImplemented, and factoryPrograms holds only the parameter, the apply callback and an atomic selection word that nothing yet drives. I want selection routed through factoryPrograms so the thread question is settled in one place. The selection word carries a programsRunning bit, and a pending program can be encoded as index plus one. When the bit is clear, the controller applies the program right away. When it is set, a CAS loop stores the request for the audio thread and replaces any earlier pending request. NaN and infinities are rejected. Denormalize is truncated, and the bounds only keep the int conversion defined.

On the audio thread, applyPending runs before a block's first piece. If the block's own changes name the same program, the pending request is dropped and the block applies it at its offset. If they name a different program, the request waits. applyIndex skips reapplying the current program. Tests should pin down non-finite input, immediate application while stopped, replacement of a pending request, and both block cases. Process also has to stop returning not-implemented.